Two source files each carry their own copy of the same loop that writes a whole string to a file descriptor, retrying on interrupted writes. The copies have already drifted apart: one reports failure, the other returns nothing. One shared definition should serve both, so fixes land in one place.

This file defines a local write_all(int fd, const std::string&) in its anonymous namespace. It loops over write(), retries when errno is EINTR, and stops silently on a negative result or a zero-byte write. The study file has write_whole, which is the same loop except that it returns false on that failure and true on success, and StudyAppender checks that result. I want one helper, write_all, in a small shared header. It should use write_whole's bool-returning form, because the appender needs the result and a caller here can simply ignore it. The other option is to keep both copies and only align their behaviour, but that just waits for the next drift.

In this file, the call sites that used the void version probably discard the result now. I still need to check whether the shared declaration is marked nodiscard, and check that nothing else in the app namespace already declares a conflicting write_all. The study file drops write_whole and calls write_all in start and append. A test should pin down that the shared helper writes everything across partial writes, retries after EINTR, and returns false when write fails or returns zero.